The pause menu rows and the quit-confirm buttons are drawn through a private rounded-box helper in this file that copies what the shared `DrawPanel` already does. The shared panel drawing is becoming the single place where framed boxes are drawn and noted for layout checks, so these overlay boxes would be missed. They should go through the shared drawing, keep looking exactly as they do now, and be included when a `TextRecorder` checks how text sits in its boxes.

This file keeps its own `DrawRoundedBox(rect, fill, outline)` in an anonymous namespace. It calls `DrawRectangleRounded` and `DrawRectangleRoundedLinesEx` with roundness 0.08f, 8 segments and a 2.0f line, the same numbers the shared `DrawPanel` uses. `DrawPauseMenu` uses it for each row from `PauseHitboxes`, and `DrawQuitConfirm` uses it for each button from `QuitConfirmHitboxes`. The shared side now has a general `DrawRoundedBox` that takes roundness, segments and line thickness and also records the rectangle for an active `TextRecorder`. `DrawPanel` becomes a thin call into it. My local copy would bypass that recording, so the overlay boxes would never reach the recorder. It would also leave two functions named `DrawRoundedBox` with different signatures, which is easy to misread.

I could rewrite the local helper to forward to the shared one, but that keeps a needless wrapper. Calling `DrawPanel` directly at both sites is simpler, and the fill and outline arguments pass through unchanged. Because the numbers match, nothing should look different on screen. When no recorder is active, the recording step probably does nothing. A test should draw both overlays with a `TextRecorder` active. It should check that the recorder holds one box for each pause row and each quit-confirm button, at the hitbox rectangles, and that each row's label lies inside its box.